When a stage's opening book is built on top of an earlier book, the in-game verdict checking still solves positions that the earlier book already holds. Those positions already have entries being carried over, so checking them again only spends solver time, which can be large for deep positions, and the cost grows with every rebuild. Building a book that extends an existing one should skip positions it already knows and spend the check threads only on positions that are actually new.

Today `InGameVerdicts` batches up the next positions from the walk's queue and solves them on the check threads. When it fills a batch, it takes each queued state's canonical form. It keeps a position only if the position has legal moves, the walk has not seen it, it is not already in `ready_`, and it is not already in the batch. Nothing in that test looks at `earlier`, the map of entries from the book being carried on, which `AppendStageBook` already has. So every carried position that turns up in the queue gets batched and solved, even though the result is probably never used for it.

The cleanest fix is to hand the verdicts object a reference to that same map. The batching test then also skips any canonical key the map contains. I prefer this to pruning the queue in `AppendStageBook`. The walk probably still needs to pass through known positions to reach their children, so only the solving should be skipped. A const reference is enough: the map outlives the verdicts object inside `AppendStageBook`, and the class only reads it. The check uses the canonical key, the same key `ready_` and `seen` use. That only works if `earlier` is keyed by canonical state keys as well, which I still need to confirm.

One edge case needs care. If the walk ever asks for the verdict of a known position as the queue front, the batch would no longer cover it. I need to check that the caller never asks for a known position, or that the front is still solved directly. A test should pin down the result: extending a book with an earlier book gives the same output bytes as before. It should also show that positions the earlier book holds are never passed to the solver, and the result must stay the same for any thread count.